The lower engine folders (foundation, media, graphics, text) include the application's window header and call the concrete window class directly. File path mapping reads the window's static root and data-disc paths, and the mouse object calls the window's button handlers. Because of this, the low-level code cannot be built or tested without the whole app layer, and every change to the window ripples downward. The lower folders should depend only on what they need from "the window", declared at their own level. The window's behaviour, including input routing, cursors, music, paths and pause state, must stay the same.

Today the window class is the single hub everything reaches for. It carries the process-wide statics: exePath, rootPath, the data-disc path behind setCDPath and getCDPath, the pause flag, and the instance pointer. CFile maps paths through CWindow::rootPath and CWindow::getCDPath(). CMC_Mouse builds member pointers to CWindow::OnLButtonDown and its siblings, and it asks CWindow::getInstance() for the backend. So the foundation and media folders include app/CWindow.h, which in turn pulls in most of the engine. The dependency runs the wrong way. A forward declaration does not fix it, because these callers invoke members and read statics.

My plan is a ladder of abstract window interfaces, one per folder. The foundation level holds what files and paths need, the media level adds input and sound, then graphics, then text. CWindow derives from the top one, TextWindow, and overrides each accessor and entry point that a lower folder calls: the getters, the mouse and key handlers, listener registration, the cursor calls, the music calls, Invalidate, Redraw and wake. The statics leave CWindow, probably for the foundation interface, since CFile now reads FoundationWindow::rootPath and getCDPath. getInstance keeps its signature by casting the inherited instance_. A static of() lets app code turn a lower-level pointer back into a CWindow. I prefer this to global callbacks or setter-injected function objects, which the listener code might suggest, because the interfaces spell out in one place what each layer may ask of the window.

Some work that lower folders used to do by reaching up becomes a question to the window. onLanguageChanged re-initialises the keyboard's letters. removeFromScreen takes a resource out of the composer's draw list. getRunningScene answers through CMC_Scene::currentSceneOf(this). The first two guard against a missing keyboard or composer. removeFromScreen dynamic_casts the resource, so a resource that is not a graphics object reaches operator>> as null. I need to check that the composer's removal tolerates a null pointer.

There are a few C++ details. GetApplicationInterface now overrides a base accessor. If that base returns a lower-level application type, the covariant return needs CApplication complete and known to derive from it. That is why the header includes app/CApplication.h instead of forward-declaring it, and why CApplication gains the graphics-level application base with getWAVPath as an override. setErrorCode probably exists in both CXObject and the interface chain, so CWindow overrides it and forwards to CXObject::setErrorCode to settle the ambiguity. toLog goes away. I need to confirm it has no remaining callers. The static_cast in getInstance and of() is only valid when the object really is a CWindow, which holds while CWindow is the one window of the process.

Other files follow. CMC_Mouse switches its member-pointer type and backendOf to the media interface. CFile takes the foundation interface everywhere it took CWindow*. Include paths move with the types: CPublicTrash now comes from foundation and CMouseListener from media. The static definitions leave CWindow's source, and the path accessors leave its music/timer file. Any remaining code that names CWindow::rootPath, exePath, pause or getCDPath needs a search and an update.

Tests should check four things. First, foundation and media sources compile without reaching app headers. Second, CFile::getLocalPath and getCDPath map the same way as before, using the base statics. Third, a simulated button press through a media-level pointer reaches CWindow's handlers and the listeners. Fourth, getInstance returns the window just built. It is also worth covering removeFromScreen with a resource that is not a picture, and onLanguageChanged before a keyboard exists.